Creating a new box suggests a next code that is pushed up when an archived box is made current again under its moved code. The next code should come only from current codes below the archive range. The timing benchmark's bare-query baseline should keep measuring the same query as the form.

The benchmark times `cmdCancel_Click` plus `cmdNew_Click` on the form against a bare `Select NewCode(Max(Code_S)) From S_Dorvik Where BGN = 1` with no parameters. `cmdNew_Click` is gaining a `Code_S < ?` bound so that codes moved up by archiving no longer count toward the next code. Once that is in, the baseline query no longer matches what the form runs. The comparison would then credit or blame the form for a different query shape and an extra bound parameter. So I make the baseline the same SQL with the same parameter.

I pass the literal 10000000, which is the threshold for the non-BigInt code width. The benchmark database probably uses 4-byte codes, but I should check `IS_Code_S_BigInt` there. If it is on, the form bounds at 1000000000000 and the baseline would disagree. The `(BGN, Code_S)` index should serve the range for both queries. The form-level test should pin down that the next code stays "1" after an archived box is saved as current.